The pair and bound rules, like the other solver sweeps, record "this sweep changed something" by writing a flag into the puzzle itself. Solver bookkeeping is mixed into the board model, so a puzzle cannot be passed around or compared as plain board data without solver scratch state coming along. Run direction is also passed as a bare integer, so any int is accepted where only across or down makes sense. The board model should hold only puzzle data, with per-sweep bookkeeping kept by the solver. Direction should be a distinct type that only accepts across or down. Solving results must stay exactly the same.

Right now every exclusion in this file goes through the local helper `Exclude`. It sets a candidate's excluded bit and, only when that bit was previously clear, sets `state.sweepChanged = 1` on the `Puzzle`. `ApplyNakedPair`, both overloads of `ApplySumBound`, `NakedPairSweep` and `SumBoundSweep` all take just a `Puzzle&`. They thread an `int direction` through `WalkRun` and `ForEachClueRun` and compare it against `kAcross` to decide whether a table entry's position is a column or a row. The "did anything change" signal is solver state, yet it lives on the board object, and the direction parameter accepts any integer.

I want the solver's scratch flag to live in its own object, `Analysis`. Each rule takes it as a second reference next to the `Puzzle`. I'm keeping `Puzzle&` rather than folding the puzzle into the analysis. The candidate exclusions themselves still belong to the cells in `state.grid`, and `WalkRun` and `ForEachClueRun` walk a `Puzzle`. So the grid stays where it is and only the change flag moves. `Exclude` then needs just the analysis and the cell, because it never touched the grid through `state`. I'm not making the flag a global or a return value. A return value would have to be OR-ed through every lambda inside the walks. A separate reference keeps the "set only on a fresh exclusion" logic in one place.

At the same time I'm replacing `int direction` with a `Direction` enum. The sweeps' lambdas change their parameter type to match what `ForEachClueRun` now passes, and the position choice compares against `Direction::Across`. `remainingSum(direction)` and `remainingCells(direction)` on `Cell` have to accept the enum. That needs checking in the cell model, along with any place that still casts a direction to an integer, such as error reporting.

The behaviour must not drift. The flag is still raised only when `excluded(digit)` was 0, so a re-exclusion never reports a change. The sum-bound digit loops keep their clamps to 1 and 9 and their `highest > sum - low` and `lowest < sum - high` guards unchanged. `SumBoundSweep` still reuses one zero-initialised table across runs, while the public `ApplySumBound` builds a fresh one. The thresholds stay the same: at least three remaining cells for pairs and 2 to 7 for bounds.

Beyond this file, the header declarations change to the new signatures. The combination sweep's `ExcludeInRun` gets the same treatment so every sweep raises the flag in the same place. The test reference header mirrors all of this, including the driver functions (`SweepCycle`, `PropagateAssumption`, `EliminateByTrial`, `AutoSolve`) that now carry the analysis. `LookupCombination` and `InitialRunFilter` leave the run-table file. They write `comboImpossible`, `comboMask` and error fields, so they probably move to live beside the analysis. Whether `Puzzle` still declares `sweepChanged` and those combo fields needs a look, and any leftover reader of them must be moved to the analysis.

Tests should pin three things. First, each sweep sets `analysis.sweepChanged` exactly when it makes at least one new exclusion, and leaves it untouched when every candidate it would remove is already excluded. Second, the exclusions produced on across and down runs match the reference implementation cell for cell, which guards against the enum swapping column and row. Third, a full solve through the driver reaches the same grid as before on a set of known puzzles.